The "cycles" header directory is a grab-bag. Generic utilities like failure reporting, language strings, line buffering and platform helpers sit next to export-specific code such as the CSV table. The utilities should be reachable under a clearly general-purpose location, so the app code's include structure shows what is foundational and what is domain-specific.

This source file pulls failure.h, language.h, linebuffer.h and platform.h from the cycles directory. None of them is specific to cycles, and the same holds across other app files. With the headers now living under base, every include site has to follow. Otherwise the build breaks. I update the include lines rather than leave forwarding headers in cycles. Shims would keep the misleading path alive and let new code keep depending on it. csvtable goes to its own exports area, which confirms that cycles is being split up rather than just renamed.

In this file I also move the three base includes up to their alphabetical spot between assets and chart. That keeps the project's sorted grouping. platform.h keeps its separate slot just above the Qt headers. The other files I'm touching (a header, a test file, the tform2 users) need the same edits. I still need to grep for any remaining "cycles/" includes. No behaviour changes, so a clean build of the app and test targets is what to verify, not new tests.